When a catalogued float picture has no sample-to-nits factor in its record, calibrating it, reading it again, and then undoing the calibration changes how bright the window shows it. The display should keep showing the picture's own luminance, with the file's factor or else 1. Otherwise the undo does not really restore the picture's look.

Today StoNitsScale takes the factor from the parent record through PrecordStoNits. It returns 1.0 when that factor is not positive, or when tms is null, or when tms->inpsf is not a finite positive number. After a calibration is undone, the record may no longer state a factor. The frame, though, may have been read again at 1:1 with the calibrated factor still in tms->inpsf. Returning 1 in that case leaves the frame scaled by the calibration, so the window shows the calibrated luminance instead of the picture's own.

My plan is to check tms first. Then, when the record has no positive factor, I fall back to fileStoNits if it is positive, and otherwise to TM_UNSTATED_STONITS. I divide that by tms->inpsf. The header comment should describe this chain. The save-view test should cover files that do and do not state a factor. It should calibrate, zoom to 1:1, undo, and check that the shown luminance returns to the earlier value and that the saved exposure is the picture's own factor.